The station window has no live view of its mechanisms. Operators cannot see where the pointing head is or whether it is moving. They also cannot see wheel positions or filter, scene and extender states, except by reading log lines. A status display should show this as it changes, so motion and stalls are visible at a glance.

Today the dialog class owns the dispatcher, the pointing head, the ephemeris and the mechanisms. Each of these only logs or replies by message. None of them keeps a state a view could read. I am giving the dialog one status model, built from the window's clock, and exposing it read-only through status(). The model is declared before dispatcher_ and pointing_, so it is destroyed after the pointing head that holds its address. The subsystems hold a plain pointer set through setStatus, with null meaning show nothing. That keeps them usable and testable without any display, and avoids a dependency on the dialog.

The pulse head, the SkyScan checker, the colour wheel and the transition mechanisms each report their part. For the pulse head, I am factoring the end-of-move test into moveEnded so the status and endTest agree on when the head stops. refreshStatus is probably for the periodic parts. Tests should pin that a failed or unreported SkyScan query only updates the moving flag and keeps the last measured angles.